Field media sync treats two files as "the same name" whenever their whole relative paths match after case folding. As a result, files in folders whose names differ only in case are grouped as spellings of one file, or paired across office and replica. Only the file's own name should be compared without regard to case, within the same folder. Folder parts of the path must match exactly.

In FieldMedia::prepare, two things key on fold() applied to the whole relative path. The first is the spellings map, which gathers names on one side that differ only in case. The second is replicaByFold, which pairs each office file with a replica file by name "whatever its case". fold() simply case-folds the full string. So "Photos/a.jpg" and "photos/A.jpg" land under one key. They can then be reported as case clashes of a single file, or matched across sides as one file, though they sit in different folders. The intent, as I read it, is narrower: a file is only ever renamed within its folder. Only the leaf name should be case-insensitive.

I add a small helper, sameName. It splits at the last '/' and keeps the folder prefix verbatim. It case-folds only what follows. With no slash, lastIndexOf returns -1, so the prefix is empty and the whole name is folded, as before. I use it in all three places: the spellings grouping, building replicaByFold, and the lookup for each office name. Then both sides key the same way. Folding each path segment separately instead would keep the current cross-folder merging, so that is not an option. Tests should check three cases. Same-folder case variants are still grouped and paired. Same-named files under folders differing only in case stay separate. Top-level files without a slash still pair case-insensitively.